The library's public calls take no settings today, so callers cannot pick a thread count, a scratch directory or a progress callback. Those choices should be exposed through the public API, but the public `Options` name already belongs to the internal test seams.

The internal compressor's settings live in a struct called `Options`, which holds `make_scratch`, `limits` and the spool memory budget. `lzh_enc`, `lzh_dec` and the in-memory `compress`/`decompress` helpers in this file all take it. The public API now needs its own `Options`, carrying threads, a scratch directory and a progress callback. Two structs with one name in the same namespace will not work. So I am renaming the internal one to `LzhOptions` and giving it `threads` and a `ProgressFn progress`. The API layer then translates the caller's `Options` into it. Keeping one shared struct would push limits and spool budgets onto library users, which is wrong.

In this file the only change is the parameter type of `compress` and `decompress`, and the default `{}` in the header changes with it. The bodies stay as they are. Every test that builds an `Options` to set `make_scratch`, `limits.segment` or `spool_memory` has to switch to `LzhOptions`. Beyond compiling, those tests should keep passing unchanged, and that is the signal the rename broke nothing.